In the Engine test fixture, two tests (RunsTheScriptOfItsPackageAndEndsWithZero and ScriptsBuildTheirOwnWindows) each contain the same block of code. It builds the `orvane reg query` command for HKEY_CURRENT_USER\Software\Engine against the test's registry directory, runs it, and reads all of its output. This makes the tests harder to read, and any fix to the query would have to be made in both places. I want the listing of that key to be obtained in one shared place in the fixture. Each test should keep only its own expectation about which value appears.

Both tests run a script that writes a value under HKEY_CURRENT_USER\Software\Engine. They then check that the value landed in the store. Each builds the command string from ORVANE_REGISTRY_DIR set to m_dir plus ORVANE_TOOL with "reg query", opens it with popen, reads it in 512-byte chunks with fread until nothing comes back, and closes it with pclose. The two blocks are identical. Only the expected line differs: "Lauf    REG_SZ    ok" in one test and "Feld    REG_SZ    aus dem Fenster" in the other. The duplication is plain copy-paste.

I'll move the block into a const member of the Engine fixture, beside the existing helper that returns the exit status, and have it return the listing as a std::string. Each test then becomes a single call followed by its EXPECT_NE. The fixture already holds m_dir, so the helper needs no parameters. I'm deliberately not making the key path an argument. Both callers query the same key, and a parameter nobody varies would only add noise. A short comment on the helper should say it shows what `reg query` reports for the key the test scripts write to.

The behaviour stays exactly as it is now. That includes the missing check on a null pipe from popen, which is carried over unchanged rather than reworked as part of this cleanup. The output still goes to the assertion message on failure, so diagnostics are unaffected. No new test is needed, because the two existing tests exercise the helper directly. They should pass as before, which confirms the refactoring kept the query, the environment prefix and the read loop intact.